On the HUD builder's Damage page, the two reset buttons, one for the damage indicators and one for the damage screen fill, each carry their own copy of the same steps. Each checks that a custom HUD is being edited, copies one effect's settings back from built-in preset 0, switches off the damage preview toggle, and reloads the page. Only the list of fields differs. Because of this duplication, the two buttons can drift apart the next time someone touches one of them. Both buttons should keep behaving exactly as they do now, with that shared behaviour kept in one place.

Today `PBtn_ResetDmgIndicStgClick` and `PBtn_ResetDmgScreenFillStgClick` do the same things in the same order. Each returns early unless `AppData.Settings.HudBuilder.UseCustomHud` is set. Each then takes `HudPreset(0)` and the editable HUD from `GetEditableHud`, copies four fields, calls `TS_DmgPreview->setChecked(false)`, and calls `ReloadAfterPageAction()`. The indicator button copies `UseDamageIndicators`, `DamageIndicatorsWide`, `DamageIndicatorsAnimTime` and `Color_DamageIndicators`. The fill button copies `UseScreenFill`, `UseScreenFillWhenDie`, `ScreenFillAnimTime` and `Color_DamageScreenFill`. The guard, the preview reset and the reload are pure repetition.

I'll add one private helper on `TF_HudBuilderPage_Damage` that owns the guard, the preview reset and the reload. Each handler passes it a small function that copies its own fields from the preset into the editable HUD. The fields live in two sub-structs, `Damage` and `Colors`, so a table of member pointers would need two kinds of entry and would be clumsier than a short block of assignments. The copy functions capture nothing, so a plain function pointer taking `(THudBuilderSettings& hud, const THudBuilderSettings& preset)` is enough. Each handler can pass a lambda, which converts to that pointer without any `std::function` or template in the header. The declaration in the class header has to spell out the types as `NS_KVX::THudBuilderSettings`, and I'll add a one-line comment saying it resets one effect to preset 0 in static mode.

The order has to stay as it is. The guard comes first, so in preset mode nothing is written and the preview toggle is not touched. The fields are copied before the toggle is unchecked and the page reloads, so the reload shows the restored values. The helper asks for `GetEditableHud` only after the guard, as the old code did. Each copy function touches only its own effect's fields, so resetting one effect still leaves the other one alone.

A test should check the following. In custom mode, each button restores its four fields to `HudPreset(0)`'s values, leaves the other effect's four fields as edited, and unchecks the damage preview toggle. In preset mode, neither button changes the settings or the toggle. This fits with the wider work that locks editors when a preset is shown. Whether the reset buttons themselves are disabled in that state still needs a look, but the early return keeps them harmless either way.